The inotify data-watch source still uses the old layout: opening braces on their own line for every function, one-statement `if` bodies pushed onto the next line, and trailing comments padded with extra spaces. The rest of the code base is being moved to one consistent formatter style, so this file now stands out and shows up in formatter checks and noisy diffs. Bring it into the shared style with no change in behaviour, so that later edits show only real changes and reviewers are not distracted by whitespace.

The file holds the data-directory watcher: `stmWatchData` sets up an inotify descriptor and walks the tree adding watches through `addWatch`. `stmPollDataChanges` drains events into `handle`, which tracks pending and finished members in `g_pending` and collects re-read names in `g_changed`. `stmGetChangedFileName` hands those names out, and `stm_internal::stopDataWatch` tears everything down. None of that logic needs touching. The problem is purely one of layout. Function bodies open with the brace on a line of its own. Guard clauses such as `if (!in) return false;` or `if (n <= 0) break;` are split over two lines. The comments on the three globals are aligned with extra padding.

The style the project is settling on is visible in the other sources being reformatted alongside. It attaches the brace to the function signature, allows a short `if` with a single simple statement to stay on one line, and allows a short function to collapse onto a single line when it fits. It also lines up trailing comments on consecutive lines only as far as one space past the longest line, instead of padding to a wider column. So the work here is to apply that same style, and the safest way is to run the shared formatter configuration over this file rather than hand-edit. Hand-editing would risk drifting from what the tool produces and failing the next check.

A few spots need a closer look after formatting. `ignored` collapses into a one-line function, which is fine because its body is a single return that fits within the line limit. The `for` loop in `stmWatchData` over `recursive_directory_iterator` keeps its continuation line, and its body, an `if` with an assignment to `ok`, moves onto one line. The `if (event.mask & IN_Q_OVERFLOW)` block keeps its braces because it has two statements. The multi-statement blocks in `handle` and the reading loop likewise keep their shape. I also want to confirm that the `if`/`else` shapes elsewhere come out split, as the formatter does in the Collada loader, and not collapsed. That does not arise in this file, but it tells me the configuration is consistent.

The comment texts themselves stay word-for-word, including the note on `g_dirs` about the "" or "sub/" path below the root and the `// namespace` closers. Only the spacing before them changes. The stop-message string in `handle` is untouched. No identifiers, no `kEvents` mask, and no buffer size or alignment change.

Since this is a whole-tree reformat, the same pass touches other files. These include the vector and matrix header, where multi-statement one-liners get expanded, the output-file code, and the Collada loader. Anything else the formatter reports probably needs the same treatment so the check passes cleanly. I should avoid mixing any functional fix into this pass so history stays readable.

For testing, the right assertion is that behaviour is identical. The existing build and whatever tests cover the data watch should pass unchanged, and the object code for this file should ideally be the same as before. The useful guard to pin down is the formatter check itself: running it in check mode over this file should report no differences. That keeps the file from drifting back to the old layout.